The disk usage page is too large to work on comfortably. Alert handling lives directly inside DiskUsagePage. That covers loading and saving the dismissed/seen alert state, showing the newest undismissed alert in the banner, dismissing it, labelling and enabling the "告警历史" button, and opening the history dialog. It is all tangled up with the page's other concerns. I want that behaviour pulled out into its own unit next to the alert views, so the page only wires it up. The visible behaviour and the stored state should stay exactly as they are today. The page keeps exposing its dismissed keys, seen count and current alert key.

Right now DiskUsagePage holds the alert state itself in m_alertState, m_alertKey and m_alerts. It caps dismissed keys with its own kMaxDismissed of 200. It connects the banner's TavrinInlineBanner::dismissed signal to onDismissAlert and the history button's clicked signal to openAlertHistory. The page's inline accessors return m_alertState.dismissed, m_alertState.seen and m_alertKey directly. The file already has AlertBanner, readAlerts and showAlertHistory, so a small QObject here that owns the state and drives the banner and button is the natural home. The page's TimelineView and OverviewCard work is pulled out separately, the same kind of cleanup.

I plan an AlertsPanel parented to the banner that takes the banner, the history button and a dialog parent. It owns the AlertUiState, the current key and the loaded alert list. load() reads HistoryModel::alertUiStateFile(), but only if QFileInfo says it is a regular file of at most 4 MiB. A FIFO would otherwise block the UI on open. It parses with alertUiStateFromBytes and the 200 cap. save() goes through Tavrin::writeFileAtomic. refresh() rereads HistoryModel::alertFile() and asks the banner to show the newest alert not in the dismissed list. dismissCurrent() does nothing without a current key. Otherwise it appends the key once, trims the oldest entries past 200, saves, hides the banner and emits dismissed(). The page turns that signal into its status message, so the panel needs no knowledge of the page. openHistory() rereads the alerts and snapshots the state before marking them seen. It records seen as the alert count and lastSeen as the last key, or empty. Then it saves and shows the dialog with the snapshot, so entries that were new are still highlighted as new. reset() clears the state and refreshes.

Keeping the button text, accessible name and enabled flag in one updateButton(), driven by alertHistoryButtonText and freshAlertCount, avoids the page and the panel disagreeing. The page header drops the three members and the inline accessor bodies. dismissedKeys, seenCount and currentAlertKey become out-of-line forwards to the panel. The panel therefore needs public getters, and whatever page code used to load, refresh or reset alerts now calls it. The kMaxDismissed constant moves out of the page.

Tests should check that dismissing twice stores the key once, and that the list never exceeds 200 with the oldest dropped first. Dismissing with no current key should be a no-op that emits nothing. Opening the history should update the seen count and fresh count while the dialog still gets the earlier state. A non-regular or oversized state file should leave the state at defaults. Finally, the button should be disabled when there are no alerts.